The public-dispatch benchmark's wait loop wakes on a short timeout instead of only when data arrives. Its reported numbers then mix in wakeup churn. The benchmark should block until real work is ready, so its CPU figure reflects dispatch cost alone.

In BM_ConnectionDispatchPublic, each iteration builds a batch of kBatch public lines, writes it to the peer, and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until host.dispatched reaches the target. With that cap, the loop returns and re-enters the event loop on a timer even when nothing has arrived. That probably adds wakeups to the measured CPU time that have nothing to do with dispatching. Dropping the timeout argument makes processEvents block until an event actually shows up. CPU time then tracks dispatch work, and wall time also covers how the connection gathers reads in a busy room.

I considered shrinking the timeout instead, but any fixed value still pollutes the measurement. One risk is a hang: if dispatch never reaches the target, nothing wakes the loop. That is acceptable here because the peer write always produces read events. I will add a comment explaining how to read the CPU and time columns. Nothing else in the benchmark needs to change.